Some source lines run past the project's column limit, so the formatter check flags these files. In the benchmark report, the two "lay out + PDF (median)" output statements are too long. They need to be reflowed to fit the limit without changing any printed output, so the tree stays consistent with the formatter.

The benchmark's main writes a report to out. For both the present engine and the former QTextDocument engine, there is one long statement. It prints the label "lay out + PDF (median):" and then QString::number of the two medians summed, with one decimal place, and " ms". Each of these statements sits on a single line that is wider than the limit the rest of the tree is held to. The other report lines are short and already fit. I am breaking each long statement after the label string and continuing it with a leading << on the next line, indented under out. That is the shape the formatter produces, so the file will stay stable when the formatter runs on it again. The sum, the 'f' format, the precision of 1 and the text all stay exactly as they are.

The test fixture and the database tests are being reformatted in the same pass, and none of them changes behaviour. To check this, the report text should come out byte-for-byte the same as before, and running the formatter on the file should leave it unchanged.